On a Japanese Debian desktop the panel's text comes out in the wrong face. LANG sets both the interface language and fontconfig's default font, which there is VL Gothic. VL Gothic draws Latin letters monospaced, so words like "Kestrune" and "Hyper" look spaced out and cheap next to the Japanese. The interface should use a proportional Japanese face whenever it shows Japanese. That covers the Qt Quick Controls pickers too. A desktop that already uses a suitable face should keep it. The panel test should check all this the way a Japanese user actually runs the app, not with a locale passed in by hand.

The Japanese screenshot test today installs translations for a hard-coded QLocale("ja_JP"). It then checks that a few translated strings exist and have a content width above 10, so that tofu boxes would fail. That proves the catalogue loads and that some glyphs are drawn. It says nothing about which face is drawn. It also never reproduces the real situation, because the test process keeps its own LANG, and Qt takes its default application font from fontconfig at startup based on that locale. On a Japanese Debian system that default is VL Gothic, whose Latin half is fixed-width, and Latin words in the panel read badly.

The fix on the application side is for Translations::install to pick an interface family when the language is Japanese. It does this through interfaceFamilyFor. The current face is kept if it writes Japanese and is proportional. Otherwise the first installed face from a short list (VL PGothic, Noto Sans CJK JP, IPAPGothic) that measures as proportional becomes the font. Translations exposes that list as japaneseFamilies(). The previous font is restored in the destructor. My job here is the panel test that has to pin this behaviour down. It has to do so under the conditions that cause the problem.

Setting LANG inside the running test would not help, since QGuiApplication has already read the locale and resolved its font. So the test re-runs itself. When LANG does not start with "ja", it starts the test binary as a QProcess with LANG=ja_JP.UTF-8 and with LC_ALL, LC_CTYPE, LC_MESSAGES and LANGUAGE removed, because any of those could override LANG. It uses a gtest filter for this one test and merges the child's output. The parent waits up to 60 seconds. It expects exit code 0 and "[  PASSED  ] 1 test" in the output. The second check matters because a filter that matched nothing would also exit 0. The parent prints the child's output so failures stay readable, then returns. In the child, install takes QLocale() so the language really comes from the environment. The test also prints the desktop's default face, to make clear which case ran.

For each expected text, now including "Kestrune" and "Hyper キー", I keep the width check and add three more. First, the font the item asks for must be one of japaneseFamilies(). Second, the family QFontInfo resolves must support QFontDatabase::Japanese. Third, "iiii" must be narrower than "MMMM", which is the same proportionality test the application uses. I compare the requested family against the list rather than the resolved one. Under a Japanese locale fontconfig reports the resolved name in Japanese, "VL Pゴシック", which would never match the list.

There is an edge case. If the desktop already has a proportional Japanese default, the application keeps it, and the requested family would not be in the list. On Debian's VL Gothic default the swap does happen, and that is the case this test is about. On other setups this check probably needs a look. The Qt Quick Controls pickers resolve fonts separately from plain Text items, so I also check the font on longPressPicker.

The translation unit test covers what this one cannot. It checks that a non-Japanese default gets a list face and is given back afterwards, and that English and German keep the desktop's face. The panel test stays focused on the end result a Japanese user sees.